The window benchmark can time the Align, DNA-to-protein, getorf, sort, Cmp2Seq and merge windows against their bare run functions, but it has nothing for the Filter window. That means nobody can tell whether going through the Filter window's pages costs more than calling the filtering code directly. I'd like the benchmark to cover the Filter pages that handle many files without an external program: extracting by an ID list, classifying by keywords, splitting codon positions, cutting gap columns and filtering by length. Each page should be timed both through the window and alone, with the same options, so the two outputs can be compared and the times given as ratios.

Today the benchmark's main routes each mode one of two ways. The "-run" modes call a run function directly with a folder argument. The "-window" modes are looked up in a map from mode name to a function that takes one folder string, and a QApplication is created just before one of those functions is called. Any mode the map doesn't know falls through to Usage(), which returns 2. Filter doesn't fit this scheme. It is a single FilterWindow with several pages, so a filter mode needs a page name as well as a folder, and the map's signature only carries the folder.

For that reason I'll add two modes that take PAGE and DIR, filter-window and filter-run, rather than putting five separate entries in the map. filter-run is easy: like merge-run, it checks argc == 4 and sends argv[2] and argv[3] to the run-alone function. filter-window is harder because it has to get past the map lookup, which currently ends the program early. So the check becomes "not in the map, and not filter-window with four arguments". After the QApplication is built, filter-window branches off before window->second is dereferenced. That order matters: if the guard let anything through that isn't filter-window, the code would dereference an end iterator. If either function gets an unknown page, it returns 2, which matches Usage's code.

On the window side, I switch the tab widget to the page with pages()->setCurrentIndex and set only the inputs that differ from the defaults. Ids gets the ID list text, keyword gets two keywords, and length gets a minimum of 1,000. Codon and gap keep their defaults. Then I click that page's run button through RunWindow. The object names I'm relying on are 编辑框_IDlist, 编辑框_Class_User_IDs, 编辑框filter_len_1, 按钮_Filter_Run1, 按钮_class_Run, 按钮_Filter_Run2, 按钮_cut_run and 超级按钮1, plus the tab indices 0 to 4. I still need to check all of these against FilterWindow's form. The gap page's log apparently ends with an "Info: " line and not the usual one, so RunWindow has to be given that prefix. I also need to confirm that RunWindow accepts it as an optional argument.

On the run-alone side, each page calls its function (ExtractOrRemoveByIds, ClassifyByKeywords, ExtractCodonPositions, CutGapColumns, FilterByLength) with the same constants, through a SilentReporter. The functions report success in different shapes: a failedFiles count, a bool, or LengthFilterEnd::Completed. Each one gets mapped to 0 or 1.

The two sides have to get byte-identical text, so the ID and keyword constants live at file scope and are shared. I write them with CRLF separators, because that is what a pasted QPlainTextEdit list might look like, and the parsers should treat both paths the same way. The test data names its records "species<r> gene" with r from 0 to 49. I pick species3, species17 and species42 so the extraction picks out a few records. I should confirm whether the keyword "species1" also matches species10 through species19. Either way, both paths see the same input, so the comparison stays fair.

Beyond this, I need the new includes (QCheckBox, QLineEdit, QPlainTextEdit, QTabWidget and the filter headers), the new usage lines in the header comment, and the updated Usage string. Moving the cmp2seq-run line is only a reordering. To check the work, I'll run each page both ways on a generated folder and diff the outputs, which the comparison script probably already does for the other windows. Then I'll make sure a bad page name or a wrong argument count returns 2 and doesn't crash.